The editor sources are formatted inconsistently. Some calls wrap early, some run far past the others, and table and parameter alignment varies from file to file. Anyone who runs the project's formatter today gets a large diff of unrelated whitespace churn, which buries real changes in review. I want the whole editor code brought to one consistent formatting style with a single, wider column limit, applied mechanically across all affected files. Behaviour must not change in any way: same tokens, same drawing, same output.

The drawing code for the reverb screen was clearly wrapped by hand, and it shows. `legende`, `dessinerLegende` and `dessinerLegendeDirect` break their parameter lists early, near a hundred columns. Meanwhile the `setGradientFill` call in `dessinerCourbes` and the "aigu" legend call in `dessinerQueue` run well beyond that. The `besoin` expression in `plageTemps` is split with a hanging `+`, and the `graduations` table has column padding that no longer lines up. The other editor files have the same mix: one-line functions spread over four lines, lambda bodies in braces on their own lines, and constructor arguments indented by eye.

The cause is simple. Nothing enforces a style, so each edit picked its own wrapping. I don't want to fix this by hand-tuning individual lines, because that just produces a third style. The better approach is to let the formatter reflow everything to a 120-column limit and accept its output wholesale. With that limit, many of the early breaks fold back onto one line, such as the `dessinerIcone` signature, `largeurCarte` and `paletteTextes`. Lines that exceed the limit, like the gradient fills, get broken where the formatter chooses.

Some of the formatter's choices look a little odd, and I'd rather accept them than fight them with local exclusions. When a lambda is an argument in the middle of a call, as with `grilleNiveaux` in `dessinerQueue` and `dessinerDirect`, the formatter breaks right after the opening parenthesis. The arguments then go on an indented continuation line, even though the whole call would fit on one line. The `graduations` initializer and the `Geometrie` constants get re-padded into aligned columns. That changes which values share a line but not their order. Trailing comments next to struct members are re-aligned too, so `theta`'s comment loses its extra spaces. The continuation `+` in the footer text builder now sits at a different indent.

These changes are whitespace-only, so every file that belongs to the editor has to be reformatted in the same pass. Doing it piecemeal would leave the next person with the same churn problem. I need to check that every touched file goes through the same formatter with the same settings. Otherwise the repository ends up half-converted.

The correctness risk is low but not zero. Reflowing must never join a `//` comment onto a code line or split a string literal. I also have to be sure the `juce::String::fromUTF8` literals with accented characters and the middle dot come through byte-for-byte. The one-line lambda `ligne` in `dessinerIcone` keeps the same body, only collapsed. The constructor-initializer lambda in `Types::Types` only moves to its own line.

For verification, the project should build without new warnings. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. Running the formatter a second time should produce no further edits, which confirms the result is stable. If there is a CI step or pre-commit check for formatting, it should now pass on these files. It probably makes sense to add such a check, so that the style holds from here on.